Builds currently get the tools directory by asking the Settings dialog, so the first build creates that dialog even if the user never opens it. The tool settings (tools folder, debugger, how the tools run) should be a model of their own. It should be read from the configuration store the first time it is needed, fall back to the start-up directory when no folder is stored, and be edited by the dialog rather than owned by it.

Right now the main window's build hook calls Settings().ToolsDirectory(). That builds TForm3 lazily, and TForm3 reads its start values straight from ConfigList, using startDirectory_ when no usable directory is stored. All the tool state lives in the dialog's widgets. That ties builds to a QDialog, and it means nothing besides the dialog can hold the values.

I want the main window to own the tool settings in a unique_ptr, created on first use by a Tools() accessor from ConfigList and startDirectory_. TForm3 then takes a reference to it and shows it through a panel. The build hook reads Tools().ToolsDirectory(), so a build no longer creates the dialog. Settings() passes Tools() into TForm3.

Lifetime is the edge case. form3_ is a raw pointer parented to the main window. By default the unique_ptr member would be destroyed before the QObject base deletes its children, which would leave the dialog holding a dangling reference. So the destructor has to delete form3_ explicitly first.

Tests should check three things. A build that runs before Settings is ever opened should use the stored directory, or the start-up directory when none is stored. The dialog and the builds should see the same instance. Shutdown should be clean.